Calibration with --calibrate has two gaps. First, keys other than SPACE are silently ignored during the tapping phase, and so are taps past the limit it keeps. A user who presses the wrong key, such as an arrow, cannot tell whether the key registered. Every such key should get an answer saying it is not a tap. Second, when taps scatter widely around the clicks, calibration still suggests an --offset, even though the mean then reflects the scatter more than any real latency. In that case it should refuse to suggest an offset and ask the user to calibrate again.

Today run_calibration reads keys until ENTER. Anything that is not CODE_SPACE, and any SPACE once count reaches CALIBRATION_MAX_TAPS, is skipped with a bare continue, so the console shows nothing. An arrow key comes in as CODE_EXTENDED followed by a second byte. That second byte goes through the loop as a code of its own, and I would rather not depend on it being harmless. After the summary line ("Your taps come … ms after the clicks on average (spread … over N taps)"), the function always prints "Use --offset N" and returns EXIT_DONE, however large spread_ms is.

For extended keys, I read the follow-up key and fold the pair into a single non-tap code. If that read returns -1, I keep -1 so the existing fault check still breaks out of the loop. Every non-SPACE key then gets "not a tap: tap SPACE on the clicks". Overflow taps get their own message naming CALIBRATION_MAX_TAPS, so the user can see why the tap was not counted. This works like the capture, where every key is answered.

For scatter, I add a threshold, CALIBRATION_MAX_SPREAD_MS, which the test expects to read as 30 ms. I keep printing the summary line so the user sees the measured spread. When the spread is at or above the threshold, I print the refusal in place of the offset and return EXIT_TOO_FEW_TAPS, the same failure code the too-few-taps case uses. That code probably maps to 65, since the test expects 65 for both. A separate exit code is possible, but reusing the existing failure keeps scripts simple. The comparison is >=, so a spread of exactly 30 ms is refused. The constant probably needs defining next to CALIBRATION_MAX_TAPS.

In the test, I send a left arrow right after the first click and expect the "not a tap" line. I also add a scatter_ms field that pushes alternate taps 40 ms later and earlier. The spread should then land near 40 ms, the mean should stay near 30, and the exit code should be 65 with the refusal text. The check on the mean now depends on having at least four taps rather than on success, so the scattered case still checks its average.